The test that checks barcodes on a printed label PDF reads them with its own private code. It shells out to pdftoppm and zbarimg and parses their output inline. Other label-printing tests need the same "which codes are on page N" check. That logic should live in one place all tests can use, so a fix to how labels are read applies everywhere and this test stops keeping its own copy.

Today this file has a local `run` helper. It starts a QProcess, waits up to 60000 ms, and returns stdout, or an empty string on timeout. `codesOnFirstPage` uses it to rasterize page 1 of the PDF with pdftoppm (300 dpi, grayscale, single file into `dir`), runs zbarimg --quiet on the resulting PNG, splits the output on newlines and sorts it. None of this is specific to this test. The support directory already holds shared pieces such as TestDatabase and the nomenclature helpers, so a shared label reader belongs beside them. I'm moving the logic into a `fltest::barcodesOnPage(pdf, page, dir)` in tests/support/LabelPdfReader.h and making the page a parameter rather than hard-coding the first page.

I keep `codesOnFirstPage` as a one-line wrapper that passes page 1. That way the existing call sites and their assertions (the 21-character `kLong` code among them) stay untouched. The QProcess include goes away here. The shared helper has to keep the behaviour the callers rely on: a sorted list, empty lines skipped, and an empty result rather than a hang when a tool is missing or times out. I need to check that the support library is linked into this test target. The current assertions then serve as the test of the shared reader, still expecting the same sorted codes from page 1.